Under Wine, the test harness sometimes reads a message box before its caption, text and icon are set. On a loaded machine that setup can take seconds, so the recorded caption comes back empty or wrong and the box is answered incorrectly or not at all. A message box should be read only once it is fully set up.

Today recordWindow waits only for any control to exist on a "#32770" window, then decides whether it is a message box and reads it. In the main loop, the "seen" mark reads windowCaption straight away, and the caption is read a second time for the later checks. Wine shows the box before its initialisation finishes. A box can therefore have controls but still no caption, and polling for controls does not catch that. A message sent from another process is only handled once the box's own loop runs, so sending one is the natural sign that it is ready. I call waitUntilReady in recordWindow after the control wait, but only for message boxes. Setup's own dialogs are skipped because setup takes no messages while it extracts.

In main, I wait for readiness before reading the caption. I then read the caption once and use it for "seen", for "answered" and for the FINAL_CAPTION check. A dialog that is being taken down can pass for a message box for a moment. waitUntilReady then returns false, and the callers probably need to handle that case. A test should load the machine and check that the captions come out correct.